Invoice writers open, write and remove files on the file system themselves, so producing an invoice document and storing it are tied together. Writing invoices should be able to happen on a second thread and give exactly the same files, file list and outcomes, in the same order, as writing inline.

Today Facturae322InvoiceWriter holds a FileSystem& and its WriteInvoice builds the XML. It then opens the target with kCreateNew, writes it, closes it and removes it if that fails. FacturaeInvoiceWriter does the same through an XmlWriter built on the file system. Because the writers do their own I/O, filing cannot hand the rendering or the writing to another thread. It is also harder to keep the order of outcomes and the file list deterministic. I want the writers to only render. RenderInvoice fills a std::string and returns false only when the document cannot be made (for 3.2.2, a signature failure). InvoiceFiling then owns the opening, writing and cleanup, and reports outcomes through NextOutcome instead of returning them from Issue.

In this e2e test, the writer no longer takes fs_, and there is no need for the fake C:\KAV path or for reading the file back. I render straight into a string and hand that to the external checks. The filing test should check that running with kInline and kBehind gives the same outcomes, the same list and the same files. That includes refused folders, a failed write, units billed twice, and invoices that wait untold while more are issued.